When a patch file holds a fractional number for the chord count or a chord note, the reader passes that fraction straight to the engine. Saving writes back a different, truncated number. Loading should give whole numbers, so that what is read is what gets written.

Today `PatchFile::parse` divides each entry's number by the row's `maximum` and holds the result to `clampParameter`'s range. For most parameters that is a fraction of one. The chord count and chord notes, though, hold whole numbers above one, and nothing stops a stored number from giving them a fractional value. The engine then gets a chord count or note that is not an integer. Per the test's comment, the first save truncates every value to its step, so the file read and the file written disagree.

I'll truncate the normalized value before clamping, and only for parameters whose `parameterLimit` is above 1. Using that limit picks out the chord count and notes without hard-coding indices 48–54. I use truncation rather than rounding so the reader agrees with the truncating write. Clamping still follows, so a negative value, which truncates toward zero, or an oversized one is still held in range. The header comment for `parse` needs a note about the cut. The random round-trip test should feed the chord count and notes fractional values like those the reader could produce, not clean integers. It should check that after the first save nothing changes.